On non-Windows builds, turning UTF-8 text into GBK is slower than it needs to be for ordinary text that isn't plain ASCII, such as Chinese headwords and definitions. This conversion runs often, so the cost adds up. It should be faster for well-formed text. Behaviour must not change: the same GBK bytes for convertible text, and, for text that is cut, malformed, or holds characters GBK lacks, the same refusal at the same byte offset. Characters skipped by the skipping conversion should also still be reported at the same places.

Today TryUtf8ToGbk returns pure-ASCII input unchanged. Anything else goes through IconvConvert from UTF-8 to GBK, which decodes the UTF-8 and reports the byte offset of the first sequence that is malformed or has no GBK form. Decoding UTF-8 is probably the more costly half of what iconv does here. We already have Utf8CharacterAt, which accepts only well-formed characters: no overlong forms, surrogates, or values past U+10FFFF. So I can decode in our own code into wchar_t code points and ask iconv only for the WCHAR_T to GBK step. That relies on wchar_t being four bytes, which I'll pin with a static_assert.

The hard part is the error offset. The wide buffer no longer maps one-to-one onto input bytes. So the fast path gives nothing whenever anything goes wrong: a bad sequence, or a character GBK lacks. The caller then runs the existing full conversion, which finds the place exactly as before. Mapping wide positions back to byte offsets would be more code to get wrong, and it would only help the rare failing case. Writing our own GBK table would be far too big. The output buffer can be sized at two bytes per code point, because GBK uses at most two bytes per character. The empty input must skip the iconv call.

The test should feed the same cases through both routes and pin down the bytes and offsets. Convertible cases: empty text, ASCII with CR/LF, mixed Chinese and ASCII, and Japanese kana with an embedded NUL that must survive. Refused cases, with the expected bad offset: an emoji at byte 2, a second emoji after a three-byte character, a cut sequence, an overlong NUL, a surrogate, and a value past U+10FFFF. Where the text converts or only lacks GBK characters, Utf8ToGbkSkipping should report the same missing offsets, for example 3 and 7 for the two emoji.